Every window test has to point the program at its temporary folder by hand and then reset the record store, shared recordset and report globals when it finishes. Steps get forgotten and state leaks between tests. Tests that open windows should get this setup and teardown from one shared helper.

Today, each test that opens a window builds a ProgramFolder and then sets modGlobal::programFolder() to its path. In cleanup it resets some subset of objRecordStore, rsShared, dataReport and cnReport, and which globals get reset varies from test to test. ReportFolder derives from ProgramFolder and, going by its comment, releases the report data environment, its connection and the record store in its own destructor. The cause is that ProgramFolder only provides the folder and leaves the global wiring to each caller. I am not changing ProgramFolder itself, because some tests still use it as a bare folder. Instead I am adding a window-level folder on top of it that points the program at itself and releases those globals when it goes. ReportFolder then derives from that folder, so its comment no longer needs to list what it releases.

Its deleted copy operations can probably go, since the base should already be non-copyable, but I still need to check that. ReportFolder's destructor stays for the locale restore. Whether its own resets now duplicate the base's resets needs a look. Every window test then drops its manual programFolder assignment and its resets. TestSupplierForm still asserts that rsShared is empty before the folder is reset, so teardown order matters there. Tests should show that after the folder is destroyed, objRecordStore, rsShared and the report globals are all empty, and that a second test starts clean.